The answering tests check what a judging mark says, where it sits and its colour, but not the type it is drawn in. A regression in the verdict's font or size would slip through. Both a correct and a wrong verdict should be pinned to the look the program shows.

In ClickJudgesTheBandItLandsIn the last mark's text "DA", its position and its green colour (10, 170, 10) are already asserted. In RealMouseAndKeyEvents, after a real mouse click picks answer 'a', only the text "NE" is asserted. Neither test says anything about the font. I want the positive verdict to also be checked as "MS Serif", size 14, bold. The negative verdict from the real click should be checked as red (255, 0, 0) and size 14. That way both the direct path and the event-driven path are covered.

The mark's font name, size and bold flag are probably recorded next to its colour, so these are plain extra assertions. I compare the size with EXPECT_DOUBLE_EQ, since it is probably a floating value. I leave bold and the font name unchecked in the event test, because its purpose is the route through real events.